The limit of two inline activation entries in a wire record is written as a bare literal, both in the record's size and in two separate `<= 2` tests, one in `activations()` and one in phase three's list-forming code. Changing the limit means finding every copy, and missing one silently breaks how lists are read back. The limit should be stated once.

Today `WireRecord` holds `activationCopy[2]`. When `activationLength <= 2` that array holds the list itself. Otherwise `activationCopy[0]` is an offset into `activationList`. The 2 appears in the array size, in `activations()`, and in `PhaseThree::formActivationLists`, which fills the record. If the writer and the reader ever disagree on the threshold, a wire with exactly the boundary length gets its offset read as an entry, or its entries read as an offset. Nothing checks that they agree.

I'll put a static const in the record and size the array from it. I'll also add a small `activationsInline()` member so the reader and the writer ask the same question and don't each repeat the comparison. Wrapping only the array size wouldn't keep the two `<=` tests in step. The struct stays `alignas(32)`, and its layout doesn't change while the value stays at two. Other users of `activationLength <= 2` or `activationCopy` probably exist and still need a search. A test should cover lists of length zero, two and three, and check that `activations()` returns exactly what `formActivationLists` wrote.